The user-interface strings (edit menu and toolbar labels, probe texts, virtual-gateway messages, tooltips) are keyed in the same message catalogue as the model's own messages. They should live in a UI-side catalogue, so the model layer holds no UI wording, while every visible text stays as it is.

Today this test builds its expected toolbar labels from `LocalText` keys plus `Text(Msg::EditUndoTool)`, `Text(Msg::EditRedoTool)` and `Text(Msg::ProbeToolText)`. The main frame, the probe image grid, the select-command dialog and the up/down dialog fetch their wording through the same `Msg` keys. Those keys exist only for the UI, yet they sit in the model's catalogue. I am moving them into a separate UI catalogue header with its own key type, and every caller must switch to it. That means the frame's undo/redo/copy/paste/duplicate/move actions, the probe menu and tool text, the unsupported-function tooltip, the image-owner tooltip, and the virtual-gateway and download-conflict messages.

I could keep aliases under `Msg` and avoid touching callers. But then the model would still declare UI keys, which is the thing I want gone, so I change the callers instead. `Text()` has to accept the new key type with the same argument substitution. Each key must keep its exact wording.

In this test, only the include and the key names change. The expected list, its order, the icon size and the button style stay the same. The test should keep pinning that the toolbar's icon texts match what the catalogue returns for these keys.